Almost every format reader carries the same hand-written format check: make the first line current, then ask the reader's own static recognition test about the file's head. The AERMINUTE reader does it differently, reading its first line later in its header step. Each reader's check should behave the same way, so a new reader cannot get it wrong.

Today TAermetSurfaceReader, TAermetProfileReader, TMetOneReader, the AUSTAL readers, SAMSON/HUSWOW and others each override CheckFormat with the same body: NewLine(), then return Recognises(Head()). TAerminuteReader is the odd one. Its CheckFormat only calls Recognises, and its ReadHeader calls NewLine itself before looking for "WBAN:" in FLine. I want a class template between each reader and TKavrelReader that supplies CheckFormat once. It is parameterised on the reader so it can call that reader's static Recognises. A second parameter gives the base, because TAUSTALMeteoRainReader refines TAUSTALMeteoNewReader rather than TKavrelReader. A plain virtual Recognises would not work, since Recognises is static and is probably also called on a head without any reader object.

Once the shared check makes the first line current, TAerminuteReader's ReadHeader must drop its own NewLine. Otherwise it would skip the WBAN header line. Each reader's declaration loses its CheckFormat, and its definition goes too. Tests should confirm that every reader accepts and rejects the same files as before, and that AERMINUTE still picks up its station ID from the first line.